The renderer's frame-to-frame change tracking can miss a texture or mesh that is freed and then rebuilt at the same memory address. The new resource looks unchanged, and stale pixels stay on screen. Each mesh and texture needs an identity that is never reused during the process, so that a replacement is always seen as a change.

Today the renderer's signatures hash raw pointers: the texture pointer in add_textures, the mesh pointer in the opaque, transparent, overlay and shadow signatures, and the sun and sky entity pointers in the view signature. If a texture is freed and a new one is allocated at the same address, the pointer is identical. The new texture's version can also match the old one, since both start at 1, so the signature does not change and the damage tracking skips a redraw. The fix is a counter shared by the whole process. Each Mesh and Texture takes a value from it when it is constructed, and the signatures hash that value instead of the pointer. Zero stands for null because the counter starts at 1. Bumping version on construction would not help, because two new objects still collide.

The counter only needs to be unique, not ordered against other memory operations, so an atomic with relaxed fetch_add is enough and stays correct if resources are made on several threads. The header has to declare the function, and Mesh and Texture each gain a serial member and accessor. Entities appear to have a serial() already, and the renderer probably uses it for the sun and sky. A test should free a preview texture, create a new one that likely lands at the same address, refill it, and expect exactly one redraw.